The project's own code sits in the global namespace. Helpers like FormatInvitation, ParseInvitation, OpenStateDir and EnrolDevice, plus classes such as Console, share that space with the standard library, the test framework and any other library linked in. A clash is only a matter of time. All of the project's code, including the tests, should live in one project namespace. The sources also drift from the project's formatting settings: some lines run past the column limit and include order is uneven. Both should be brought in line with no change in behaviour.

The state-directory file keeps its parsing helpers in an anonymous namespace: ReadFields, ReadNumber, ReadName, InvitesDir, DevicesDir, Report and ReadRecord. Its public functions sit at global scope: FormatInvitation, ParseInvitation, OpenStateDir, EnrolDevice, NoteDeviceSeen and DeviceStillEnrolled. The helpers are already private to the file, but the public names are generic enough to collide with something else in a link. The same pattern holds across the tree: Console, the chat help text, the listener setup and the test files all define their names at top level.

I want one namespace, saferoom, opened right after the includes and closed at the end of each source file. The existing anonymous namespace nests inside it, so the helpers stay file-local and gain the prefix for free. I could rename functions with a prefix, or split the code into a namespace per subsystem. Renaming touches every call site and reads worse. Per-subsystem namespaces would force qualification between room, server and protect code that call each other freely. A single namespace keeps every call inside the project unqualified and needs no edits to function bodies.

The trap is the headers. If a header still declares EnrolDevice or ParseInvitation at global scope while this file defines them inside saferoom, the definitions become new, unrelated functions. The build then fails at link time with undefined references rather than at compile time. Every header for these sources still needs a look, so that declarations and definitions move together. The same applies to names this file uses from elsewhere, such as kNameSize, kMaxStateFileBytes, ReadSmallFile, WriteFileAtomic, RemoveFileDurably and Console. From inside saferoom, unqualified lookup finds them whether they end up in saferoom or stay global, so the bodies need no change. Test files get the same wrapping so their fixtures can use project names unqualified, with their own anonymous namespaces nested inside.

While I am in these files I am running the formatter over them. That rewraps the long signatures, conditions and Report calls at the configured column limit and sorts the includes, for example putting Io.h before Os.h. It also joins lines that now fit: one fprintf call in the listener code becomes a single line. All of this is whitespace, include order and string-literal splitting only. The 18-digit cap and digit-only check in ReadNumber stay the same, as do the "longer than 4096 bytes" text and the "not written: " and "not removed: " messages. Keeping both sweeps in one pass means later changes to these files are not cluttered by reformatting.

A few details deserve care. Anything reached through extern "C", a callback or a signal handler with a fixed name must not be moved, so I check for those before wrapping. The closing brace gets a trailing comment naming the namespace so it is not mistaken for the end of the anonymous one. Files with a main function keep main outside the namespace.

Behaviour should be identical, so the existing tests are the main check. The invitation format and parse round trip should still work. An expired or missing invitation should still give kInvitationUnknown, and a device written by EnrolDevice should still be found by DeviceStillEnrolled. A full clean build and link is the real test for mismatched declarations. Running the formatter in check mode over the tree should then report nothing, so the formatting stays consistent from here on.